When a real-time run records into its store, placing a mark still writes it into the old in-memory data list and flags the marks as unsaved. The list should instead show the mark from the store, and closing should not ask to save data. It should only ask whether to stop the recording.

AddRealTimeMark currently always calls m_dataList->AddNote, and then NoteMarksChanged once it has an annotation slot, whatever the mode. With a recording into a store, the list view is fed by a recording list model that reads readings and marks from the store. So adding the note to m_dataList puts it into a model the view is not showing. Calling NoteMarksChanged probably marks the graph as holding unsaved marks, which would make AskToKeepData ask about saving something the store already keeps. I'll guard both calls with !m_recording. The annotation slot, LastAnnotationIndex and the Redraw still run in both modes, so the mark is still drawn on the chart.

The other code has to agree with this. SelectListLine and ListBox1Click need to map rows through the recording model, because mark rows have no reading. FormCloseQuery should ask the stop-and-close question instead of the save question. A test should place a mark while recording and check three things: the mark appears on the chart, m_dataList gets no note, and closing does not offer to save.